The class-display tests and the histogram-window tests each save and restore the global class colours, colour settings and the red/green/blue/RGB toggles by hand. The histogram-page tests and the window tests also each carry their own copy of the same RowsOf helper. This duplication should be shared so that every fixture restores the global state the same way and the copies cannot drift apart.

Right now the ClassDisplay fixture keeps three arrays: SavedColors (9 entries), SavedSettings (8) and SavedToggles (4). It fills them in SetUp before it overwrites ClassColors and ColorSettings[1], and it writes them back in TearDown. The HistogramWindow fixture does the same but stores the toggles in a different order (blue, green, red, RGB). That kind of inconsistency is easy to get wrong when it is copied by hand. I want a small shared test-support header that offers a save-and-restore member, SavedClassDisplayOptions. It captures ClassColors, ColorSettings and the four toggles when constructed and puts them back when destroyed. Tying this to the member's lifetime means no fixture can forget the restore step. The same header is a natural home for RowsOf, so the histogram-pages and window tests can drop their local copies and include it.

There is one edge case to check. Members are constructed before SetUp runs, so the snapshot is taken before SetUp overwrites anything. That is correct. The restore happens at fixture destruction, after TearDown. That is fine because the TearDowns only reset ClassMethodCycleMode and CurrentClassBreaks (and, in the window fixture, MacroRecording, LogToDIP and SeedBreakTables), which the helper does not touch. Each fixture's SetUp keeps its own colour assignments. The existing tests should pass unchanged. The window test file also gains a test checking that a deactivation event blanks the colour-page pictures and the histogram label, which needs QEvent included.